Showing a 24-bit game surface in the video widget is slow. When a surface stores blue, green, red bytes, Qt converts it to the screen's 32-bit pixels through its generic, slowest path on every paint, even where nothing changed. The picture should be drawn without that per-paint conversion, and the pixels shown should stay exactly the same, so that 24-bit games repaint smoothly.

Today the widget handles a surface change by queueing a repaint. The paint lets the engine draw the current frame through PaintMovie, then copies the surface to the screen, and the mid-grey background shows wherever the surface does not reach. For a 24-bit surface, Qt's generic 24-to-32-bit conversion runs over the whole picture on every paint, whether or not anything changed. I plan to keep a 32-bit QImage called `shown` in the widget. Only the rectangles the blits changed are converted into it, and the paint copies `shown` without converting it. I could convert the whole surface once per paint instead, but that still costs the full conversion every frame. Tracking the changed area keeps the work in proportion to what changed.

Blits report changes through SurfaceChanged, and they can do so from any thread. So the accumulated `dirty` QRect is guarded by a mutex, and the paint probably takes it and clears it under the lock. A new UpdateShown resizes `shown` whenever the view's size changes, and after a resize the whole image probably has to count as changed. Surfaces that are already 32-bit should keep their present path. A test should check that the pixels on screen match the surface after partial blits, after a resize, and after blits that arrive from another thread.